Global hot keys do not work in a Wayland session. The router picks one backend at startup: X11 key grabs when the program's windows are X11 windows, and otherwise only its own windows. Under Wayland, or under XWayland, whose grabs only fire while one of our windows has the focus, the keys never arrive while another program is in front. In a Wayland session, the hot keys should work through the desktop portal whenever the desktop grants them. Until it answers, or if it refuses, the keys should still be caught the way they are today.

Today `HotKeyRouter` builds exactly one backend in `platformBackend`. When the application exposes an X11 native interface with a connection, it creates an `X11HotKeyGrabber`. Otherwise it creates an `InAppHotKeyFilter`. `update()` then turns that single backend on or off according to whether a target is set and delivery is not suspended, tracked by the `m_listening` flag. This works on a real X server. Under Wayland, though, the compositor hides key presses while another program has the focus. XWayland's X server is no better, because its grabs fire only while one of our own windows has the focus. So a successful `listen()` on the X11 grabber means nothing there.

The portal can catch keys globally, but it is asynchronous: the desktop decides later, possibly after asking the user, and it may refuse. A single fixed backend cannot handle that. I want an ordered list instead: the portal first in a Wayland session, then the X11 grabber when an X11 connection exists, then the in-app filter as the last resort. I considered replacing the X11 choice with the portal when Wayland is detected, but then nothing would catch keys while the portal is pending, and nothing at all if it fails. Detecting Wayland from `XDG_SESSION_TYPE` alone would miss compositors started without a session manager, so I also check `WAYLAND_DISPLAY`. The portal goes first whatever platform our windows use.

For this, the backend interface gains a `ready()` query that defaults to true. A backend whose readiness changes later needs a way to tell the router, so the portal gets a callback that calls `update()`. It probably also needs the router pointer, so it gets that too. `update()` then picks the first ready backend when listening is wanted. If that differs from the current `m_listener`, it stops the old one, starts the new one and remembers it only if `listen()` succeeds. The `m_listening` flag is replaced by that pointer. The sink is now shared by several backends, so it is passed by reference and copied rather than moved. The header needs `<vector>`, and the `HotKeyBackend` comment must describe `ready()`.

Some edge cases need care. If the chosen backend's `listen()` fails, `m_listener` ends up null. I do not fall through to the next ready backend in the same call, so a later `update()` will retry the same choice. While suspended, `readyBackend()` is skipped entirely and whichever backend is on gets stopped. `withdrawPending()` still runs whenever listening is unwanted. A portal that becomes ready while the X11 grabber is on should take over: the grabber is stopped and the portal started. A portal that fails for good should hand back to the next backend.

Tests should use fake backends with a controllable `ready()` and a recording `listen()`/`stop()`. They should check that only the first ready backend is listening and that a readiness change through the callback switches backends and stops the old one exactly once. They should check that suspending or clearing the target stops everything, that `update()` reports false when `listen()` fails, and that the Wayland check honours both environment variables.